The test relay that sits in front of an HTTP store can hold a level-file PUT it has read in full and release it later, like a store that hung and then wrote late. It cannot yet act like a store that reads such a PUT and turns it away. Tests need that case: the relay should read the next matching PUT in full, answer it 503 itself without the server behind ever seeing it, and let the test count how often it did.

Today `holdNextPut` stores a path fragment in `holdPath_` under `holdMutex_`. In `pump`, `takeHold` checks each request head and claims the first PUT whose request line contains that fragment, then clears the fragment. The pump then collects that request's bytes in `heldBytes` and sets `held_` once they reach the request's full length. The request stays held until `release_` passes it on over a fresh connection. The server behind sees nothing of it in the meantime. That gives me the "store hung" case, but not "store refused".

Most of what a refusal needs already exists: matching the PUT, reading it whole, and keeping it away from the server behind. So I'd rather add a flag to the hold than build a second interception path. A guarded `refuseHeld_` sits next to `holdPath_`. `refuseNextPut` sets it and `holdNextPut` clears it, so whichever call comes last decides what happens. `takeHold` returns it through an out-parameter and resets it, all under the one lock. That keeps the match and the choice between hold and refuse a single step. In the pump, a refused request must never set `held_`. Otherwise `holding()` would report it, and a release could send it to the server behind.

Once the body is complete, the pump sends a 503 with zero length and `Connection: close`, bumps an atomic `putsRefused_`, and ends that connection. A test should check three things: the client gets 503, the counter goes up by one, and the server behind never receives the object. It should also check that the next matching PUT after a refusal goes through normally.